Every kind of map edit (tool gestures, tile swaps, undo and redo replay) handles redo reset, undo recording, the changed flag and redraw in its own ad hoc way. Each path can drift, for example marking the map changed or not. I want one consistent way for all of them to record an edit.

In UndoRedoStack::Process, replaying a batch builds a reverse Changes by hand, calls main->writeBack into it, and pushes it onto redo when undoing or onto undo when redoing. It then calls main->replayed(), which sets mapchanged and calls UpdateLevel. Level::SwitchOrReplace and ToolBase follow the same steps, each checking on its own that the batch changed a cell before marking the map. I am moving that bookkeeping into a shared transaction object. It is constructed on the level with a Kind of Undo or Redo, collects the reverse in batch(), and on commit files it on the correct stack.

Replay must keep marking the map even when the batch is empty, so it commits with Mark::Always. Swaps and gestures commit with IfCellsChanged. Because replay now goes through the transaction, I can drop Level::replayed. Tests should check that undo puts its reverse on redo, that redo puts its reverse on undo, and that both set mapchanged and trigger a redraw. I still need to confirm that a replay transaction does not also reset redo the way a fresh edit does.